Under a dark desktop theme the file and category lists still show up bright: the lists force a white background, and decoded pictures have their transparency flattened onto white. Both lists and pictures should follow the theme's colours, so the app looks right under a dark palette.

Today the decoder copies DevIL's RGBA buffer into an opaque RGB32 QImage. It blends each pixel by alpha onto white, because the lists keep no mask. FitIntoCell also places pictures on a white RGB32 cell. On top of that, both list widgets set QPalette::Base to white. So a dark palette gets overridden twice: once by the widget palette and once by baked-in white pixels. Letting only the palette through would still leave white boxes around every transparent icon. I keep the single pass over the pixels, but copy alpha straight into ARGB32. FitIntoCell fills a transparent premultiplied cell. It returns the picture unchanged when the size already matches, whatever its format.

Both lists also have to stop forcing Base to white. They should keep copying the active Highlight and HighlightedText into the inactive group, so the selection still shows without focus. The header comments describing the white flattening need rewording. Tests should pin several things. Decoded resources must equal the reference converted to ARGB32. The transparent corner of icon 128 must have alpha 0. A fitted cell's margin must be transparent. Under a dark palette, both lists must report its Base and Text, and a grabbed file list must show the Base colour at the splash picture's corner.